When the program cannot start, because no system tray appears or the tray icon cannot be added, it shows an error and then quits with the same exit status as a normal, user-chosen Exit. Scripts, session managers and packagers therefore cannot tell a failed start from a clean shutdown. A failed start should end with a non-zero exit status, and a normal Exit should still end with zero.

At present THidden has three places that end the program, and all of them call services_.view.quit() with no argument. Two are start-up failures. One is in WaitForTray, when it runs out of attempts to find a tray and shows kTrayIconFailed. The other is in AddTrayIcon, when addTrayIcon(kTitle) returns false. The third is miExitClick, the user's own Exit, which releases the hot-key atom and saves keywords first. Because every caller makes the same call, the process exit status cannot reflect why it stopped. I want quit to take an exit code: the two failure paths pass a named constant equal to 1, and miExitClick passes 0 explicitly.

The view's quit therefore needs an int parameter. It still needs a look how that code reaches the event loop's exit call, and any other callers of quit elsewhere also need a look. I could have left quit alone and returned a status some other way, but quit is already the single exit point. I choose a parameter over a default argument so that every caller has to state its intent. A save failure in miExitClick still exits 0, because the user asked to quit. Tests should check that a missing tray gives status 1 and that a menu Exit gives 0.